The printing-window label tests run against the demo database, but they print with the test fixture's own label owner settings, not the settings the demo actually ships with through run-demo. A label could therefore misprint in the real demo and still pass here. The tests should print every demo label row, models 0 to 10, with the demo's settings. They should also fail outright if the demo data lacks a label row of some model, rather than quietly passing on whatever rows happen to exist. The shipped-template and built-in-report checks can live in a single test over all models.

The test file currently has two near-identical tests that fetch demo label rows with rotulosDemo and print each one through imprimeEConfere. One covers models 0 to 4, the shipped templates, and checks the EAN-13 code zbar reads, the Nutriente texts against nutrientesDe, and the "INFORMAÇÃO NUTRICIONAL" title. The other covers models 5 to 10, the built-in reports, and counts PreparedBarcode items. It expects exactly one per page, carrying the reference with no error, and it checks the zbar reading for the interleaved 2 of 5 models 6, 8 and 10. Both tests guard only with ASSERT_GE on the row count (5 and 6). If the demo data had two rows of model 1 and none of model 3, the check would still pass.

The larger issue is configuration. The fixture builds its own label owner settings, but the demo writes its settings through scripts/demo-settings. So these tests do not exercise the configuration a user of the demo actually sees. I will give the fixture a usaConfiguracaoDemo method. It runs that script with sh against the fixture's config directory and demo.fdb, waits up to 30000 ms, and throws std::runtime_error with the script's stderr if the script does not finish normally with exit code 0. After that it points Configuracao at the resulting Zirovuzur.ini. The test class calls it from SetUp, so every test in the file prints with the demo's settings, including the longest-texts test further down. That test still needs a look afterwards to be sure it holds under those settings. Running the real script is better than copying its values into the fixture, because a copy would drift away from what run-demo writes.

With the configuration shared, I am merging the two tests into one called EveryModelFitsItsPageOnEveryDemoProductAndItsBarcodeReads over models 0 to 10. It gathers the distinct modelo values into a std::set and asserts there are exactly 11. That is the coverage guarantee the count-based asserts never gave: every model has at least one demo row. Inside the loop, models up to 4 keep the EAN-13, nutrient and title checks and then continue. The rest keep the built-in report checks unchanged.

One edge case is the zbar comparison. It stays limited to models 6, 8 and 10, because zbar has no matrix 2 of 5 decoder and cannot read the other models. It also expects a leading zero, "I2/5:0" plus the reference, because an odd digit count is padded. That holds only while the demo references have an odd number of digits, and the comment should keep saying so. Another edge is the script itself. A missing sh, or a script that hangs past 30 seconds, surfaces as an exception thrown from SetUp instead of a confusing print failure, which makes it a clear setup error.

The fixture header gains the method declaration with a comment naming the script. The fixture source needs QProcess and stdexcept. The test file needs <set>, and the header comment should now say the labels print with the demo's settings.

What the test should pin down: every model from 0 to 10 is present in the demo data, and each prints on one page of its own size, with nothing off the page or cut. The templates show a readable EAN-13 and the correct nutrient table. The reports carry exactly one error-free barcode with the product reference, and models 6, 8 and 10 read back through zbar.